The output cap on extraction is never less than several gigabytes, so no test can check that it actually stops an extraction without writing gigabytes of data. Tests need a way to lower the cap for every extraction and then restore the normal rule.

Today OutputBudget's constructor fixes cap from the archive size alone: archiveSize times kOutputFactor, saturating at UINT64_MAX on overflow, and never below kOutputFloor. kOutputFloor is 4 GiB. admit then refuses any entry whose announced size exceeds what is left. That logic is simple, but proving it holds end to end for both the zip and RUDez paths would mean writing past the floor. The budget is built inside the extraction calls, so a test cannot hand it a smaller cap directly. I'll follow the existing refuseUnnamedFilesForTests pattern: an atomic in the same namespace, set through a free function, setOutputCapForTests. If it is non-zero, the constructor replaces the computed cap with it. Zero means no override, so restoring it brings back the floor and factor rule.

The override must apply after the normal calculation and ignore the floor, or the floor would defeat it. The header needs the declaration and a comment on the constructor. The test lowers the cap to 250,000 with an RAII guard, so a failing assertion still resets it. It builds three entries of 100,000 zero bytes in each format and checks that extraction fails: zipExtractAll returns -1 and rudezExtractAll returns false. It also checks that only a.bin and b.bin exist afterwards, so the third entry is refused before it is written.